The test suite does not build cleanly under the stricter warning and lint settings we want to turn on. The trouble comes from string building that joins a literal and a temporary with `+`, plus similar patterns in other test files. The tests should pass those checks without any change to what they test, so real warnings don't get lost in the noise.

In these template tests, `events_of_size` names its keys by adding `"e"` to `std::to_string(i)`. The pointer-syntax cases build their long pointers by adding `"/"` to the result of `repeat("界", 511)` or `repeat("界", 512)`. Joining strings with `+` like this is probably what the stricter checks object to. The same pattern turns up in many other tests, which build ids such as `"x"`, `"r"` or `"c"` followed by a counter.

Rather than rewriting each site by hand, I'll route the prefix-plus-index cases through a shared helper, `numbered`, in `support/names.h`, and include that header here and in the other affected tests. The two pointer strings don't fit that helper, so I'll build them as `std::string("/")` and append the repeated text. The contents must stay exactly the same. The 511 and 512 repetitions sit on the limit that `check_json_pointer` enforces, so one must still pass and the other fail. The generated event keys must also keep their `e0`… form, so that tests depending on `events_of_size` still see the same count and names.